Product definitions are hard to read and easy to get wrong. Each product passes its first fifteen fields by position, so you have to count arguments to know which string is the display name and which is the app-support folder, and a swapped pair of same-typed strings still compiles. Plug-ins are then assigned one by one afterwards, in a second style. I want every product (Homebrew, Claude Code, Java) written as a single, self-describing definition where each value sits next to the field it fills. The resulting product values must stay the same, and nothing may change them once built.

Right now `ProductConfig` has a user-declared constructor that takes fifteen parameters, from `appID` through `flow`, and moves each into its member. `brewProduct()` calls it positionally inside a lambda, binds the result to a local `c`, then assigns `spineProvider`, `verifier`, `spinePolicy`, `prober`, `spineCopy` and `stageCatalog` before returning `c` into the static const. `claudeProduct()` follows the same pattern and also sets `sharedDomainCopy`. `javaDiagnosis()` uses only the positional constructor. The header comment describes this: built from the first fifteen fields, plug-ins set before the value is shared.

The problem is that several neighbouring parameters share a type. `displayName` and `appSupportDirName` are both `QString`, and for Brew they even hold the same text. `shellConfigMarker` and `cacheDirName` are also strings, and `datedShellMarker` is a bare `false` or `true`. A reader cannot tell what `false` means without the constructor open beside them, and a swap would compile without complaint. The split between constructor arguments and later assignments adds a second way to read each product.

I plan to delete the constructor, both declaration and definition, so `ProductConfig` becomes an aggregate, and then build every product with C++20 designated initializers. Each value is then tied to a field name, and plug-ins go in the same braced list, so the Brew and Claude lambdas can return the aggregate directly with no mutable local. I could keep the constructor and add comments or a builder, but comments drift and a builder brings back the mutable staging this removes. Designated initializers give the compiler the naming check for free.

The catch is that designated initializers must appear in declaration order, and any omitted field falls back to its default member initializer or to value-initialization. So the initializer order in all three products has to match the struct, with `sharedDomainCopy` sitting between `verifier` and `spinePolicy`. Brew never set `sharedDomainCopy`. I am naming it explicitly as `SharedDomainCopy::standard()` so every field the product relies on is visible. I still need to check what the member's default is, to be sure this matches what Brew got before and is not a quiet behaviour change. Aggregate status also needs no user-declared constructors, no private or protected direct members, and no virtual functions. The struct looks like plain public data, but I need to check that and any base classes once the constructor is gone.

Other places probably built `ProductConfig` positionally too, such as test fixtures or stub products. Those will stop compiling and need the same named-field form. The header comment also has to drop the "first fifteen fields" wording and say products are built from named fields, keeping the rule that plug-ins are set before sharing and never changed after. `javaDiagnosis()` moves to named fields for its existing fifteen values and leaves the plug-ins it never set to their defaults, which keeps its current state.

For tests, I want to pin down that each product's values are unchanged: `appID`, display and directory names, defaults prefix, shell marker and its dated flag, cache directory, copy, URLs and consent all compare equal to the expected literals. Plug-in pointers should be non-null where a product supplies them and null where it does not. For Brew, I want to assert that `sharedDomainCopy` equals `SharedDomainCopy::standard()`. Field-order mistakes fail at compile time, so the build itself covers that part.